Save As on an SQLite file in WAL mode can produce a wrong copy. If another program has the file open, recent records, including one just added here, may still sit only in the file's log, and the copy can miss them. If an earlier file with the chosen name left its own log behind, SQLite may replay that old log into the new copy when it is next opened, mixing in stale data or damaging it. The copy should contain exactly what was committed, log included, and nothing from the file it replaces.

The current Save As test checks that the new file is byte-for-byte the same as the open one. That check only works because the copy is made from the main database file alone. For files in rollback-journal mode this is fine. In WAL mode, though, committed pages can stay in the -wal file until a checkpoint runs. That happens when another connection keeps the database open, or when a program exits without checkpointing. A copy of the main file alone then silently drops those commits.

The second problem is at the destination. SQLite matches a log to its database by name. If the target path already had a database in WAL mode and its -wal was left behind, opening the new copy would replay that old log on top of it. Replacing only the main file leaves the old log next to it. So the copy has to take the committed state of the source, including its log, and it has to leave no -wal from the old target beside the new file.

Copying the source's -wal along with the main file is the obvious idea, but it races with the other program writing, and it would still carry the old target's log problem into the new file. I would rather have SQLite produce the copy from a consistent read of the database, so the log is folded in, and clear the target's leftover log as part of replacing it. This also means the copy no longer has to be byte-identical to the source. The existing test should therefore stop comparing bytes and compare contents instead: the rows of Lidé read back through plain SQLite, in the order they are stored now: Petr, Marie, Adam, with Adam's empty age left blank.

For that I need a small helper in the test that opens a path with sqlite3 directly, the way an outside program would. It runs the SQL and joins each row's values with "|" and the rows with new lines. On failure it returns "error: " with the message, so a missing or broken file shows up as a readable mismatch and not a crash. The test now needs to include sqlite3.h, and QFileInfo to check log sizes.

The new test has to set up both conditions for real. The source is put into WAL mode with one row, Brno. A second connection stays open and reads from it, so a checkpoint cannot simply fold the log back into the main file. At the target name, an old WAL database is created with autocheckpoint off and no checkpoint on close, holding a row "Staré", and the test confirms its -wal exists. Then the source is opened in the application and a record, Kolín/SČ, is added through the form. The test asserts the source's log is non-empty, so the record really is only in the log.

After Save As to "kopie", the test expects the usual "1 0 Uloženo." to be spoken. It expects no -wal next to the target, rows exactly "Brno|JM" and "Kolín|SČ" when sorted by name (so "Staré" is gone and Kolín is present), and PRAGMA integrity_check returning "ok". The extra connection is closed at the end. The lower-level copy routine probably needs the same guarantees pinned down in its own tests.